The main window remembers its placement, splitter share and maximized state, but not the widths the user gives the list's "Operation" and "Description" columns, or the size of the directory chooser. Each start refits the columns to their contents and opens the chooser at its default size. The user's column widths and chooser size should come back when the program starts again.

Today the settings file names only the window's left, top, width, height, tree share and maximized values (MWnL through MWnM). The list header uses ResizeToContents, so the user cannot size the columns at all. Nothing stores the chooser's size. I add four value names next to the existing ones: listOperationWidth, listDescriptionWidth, chooserWidth and chooserHeight. Their short codes follow the existing pattern, MWnO and MWnD for the columns, DirW and DirH for the chooser.

Each pair only means something whole, so readArrangement treats half a pair as nothing stored. It does the same for a value outside 1 to 100000. writePlacement writes a pair only when both halves are present. The header becomes Interactive, and the columns are fitted once at the first showing when nothing is stored. Tests should pin the round trip, the rejection of half a pair, the out-of-range values, and the fact that a malformed integer still throws Failure.